`--like` needs two fixes.

First, it follows symlinks without checking who owns them. Another user can plant a link in a sticky world-writable folder such as /tmp, pointing at a file only the runner can read. `--like` then reads that file and can echo its words in the error message. It should refuse another user's link in such a folder, whether the link is the file itself or a folder on the way, before reading anything.

Second, when a GeoTIFF's settings cannot be read, the one-line refusal should say why. GDAL either could not read the file or could not be loaded at all, and the loader's reason should appear.

`--like` takes a path to a file a run saved and pulls the settings record out of it. For most formats the record is read directly. For a GeoTIFF, GDAL reads it, and GDAL is loaded only when needed. Refusals already come out on one line, starting with "orbivane: --like", and each one names the reason. What I am unsure of is how the path is opened today. It is probably a plain open that lets the kernel resolve every link. On a system without fs.protected_symlinks, that would follow a link another user planted in a shared sticky folder. The record parser then quotes bad values back, so a line like `--relief RootsOwnWord` would leak a word from a private file into the error.

I could rely on the kernel setting, but it is not always on, and when it does refuse, the reason is a bare EACCES that says nothing about the link. The writers already walk their paths themselves, and the test comment describes --like as doing the same. So I want `--like` to walk the path the same way. At each component that is a symlink, it checks the folder holding it: if the folder is sticky and world-writable, and the link belongs neither to this user nor to the folder's owner, it stops. This matches the kernel's rule, so the two never disagree. Sharing the walk also means the refusal text is the one the writers use: "cannot be read: not following a symlink another user owns in a sticky world-writable folder". The message names the path as the user gave it, never where the link points.

The edge cases are the link at the end and a link to a folder partway through. The test puts both in a 1777 `shared` folder, pointing into a 0700 `private` folder. A root-owned link in that root-owned folder must still be followed. The test proves it was followed by checking that "RootsOwnWord" does appear in the error, since the invalid `--relief` value gets quoted. Handing a link to another user takes lchown, so the test skips unless it runs as root.

For GeoTIFF, the failures need to be told apart. A file that starts like a TIFF but is junk should produce "is a GeoTIFF, which cannot be read: GDAL could not read it: " followed by GDAL's own words. I add a `junk.tif` with a little-endian TIFF header to the existing table of refused files. When the library itself fails to load, the line should say "GDAL could not be loaded: " followed by the loader's reason, not blame the file. To test that without touching the system, I run the binary with LD_LIBRARY_PATH pointing at a folder holding a text file named `libgdal.so`. The dynamic loader then fails with "libgdal.so: file too short", and that text should reach the line. This has to be a separate process run, because the test binary's own loader state must not be disturbed.

On the test file itself, I need `unistd.h` for geteuid. The process-run test uses the existing helpers runCommand, shellQuote and ORBIVANE_BINARY, and clears DISPLAY so no window is tried.

Beyond this file, the path walk probably has to be lifted out of the writers so `--like` can call it. Whatever opens GeoTIFFs has to pass on the loader's error message. I still need to check that the GDAL loading path keeps that message rather than collapsing it into a generic failure.